The model compiler, the model sheet tool and the placeholder test each carry their own copy of the file reader and their own loader for shared parts. They do not agree on what a source may pull in. The sheet tool and the test accept any path. I want one reader and one loader with the same rules everywhere, so that all three compile sources the same way.

Today the compiler tool has its own `ReadText` in an anonymous namespace. Its `ModelPartLoader` lambda accepts only "parts/..." paths, or a nine-character name with no slash that ends in ".model" after its first three characters, and it rejects anything containing "..". The sheet tool repeats `ReadText` and builds a loader that reads whatever path it is handed. The bit-for-bit test also opens `TARVANE_MODEL_DIR + "/" + path` with no checks. So a source that includes something the compiler refuses would still compile in the sheet and in the test, and that test could then compare against records the tool never produces.

I'll move the reader into this file as `ReadModelFile`, keeping binary mode and returning false when the file cannot be opened. I'll add `ModelDirectoryLoader(dir)`, which captures `dir` by value and applies the compiler's exact filter. Both go into the header, and the two tools and the test switch to them, which also removes the two tools' leftover `<sstream>` includes. A test should check that "parts/x", "001.model" and "../x" are accepted or rejected correctly, and that the compiled records still match the tool's.